The comment above the wave and sample grid column widths misstates why the grid's edges land on whole pixels. It says the sample grid's widths "add up" to achieve this. It should give the actual reason, so that later edits to the widths keep the edges aligned.

The comment lists, for each value column, the widest text it has to hold, such as "C#-2", " 100", "-5376", "Alternate" and the widest "Loop Type" text. It then ends by saying the sample grid's widths add up to keep its edges on whole pixels. That wording suggests only the total of SampleColWidths matters, and that it applies only to the sample grid. The real rule is that the value columns are widened by whole-pixel amounts, so every column boundary stays on a whole pixel in both WaveColWidths and SampleColWidths. Someone trusting the current text could pick a width that keeps the sum right but puts an inner edge off a pixel.

I am only rewording the comment. Both width arrays keep their current values, so nothing about rendering changes. I should still check whether any other comment or doc that repeats the "add up" explanation needs the same correction. A check that each column width falls on a whole pixel would enforce the stated rule, but that would be optional.